The perft counter packs two positions side by side with its own private helpers (`both` and `lane`). These duplicate logic that the shared header already has for `Bits`, but they work on split 64-bit halves. The two copies could drift apart. The header should accept and return the split-halves form directly, so the counter can reuse it and drop its own copies.

Right now `sideBySide` in the header only takes two `Bits` values. It splits each value into low and high 64-bit words by casting and shifting, then puts them into lanes. `laneOf` only hands back a joined `Bits`. The counter works on a `Set` with `.lo` and `.hi`, probably the same thing as `Halves<std::uint64_t>`. So it can't call either helper without joining and re-splitting, which is why it keeps `both` and `lane`. I'll make the core overload of `sideBySide` take `Halves<std::uint64_t>`, and rewrite the `Bits` overload as a thin forwarder through `halves`. That gives one source of truth for the lane layout.

Going the other way, I'll add `laneHalves` to return lane `i` as halves, next to `laneOf`. The counter then swaps `both` for `sideBySide` and `lane` for `laneHalves`, and I delete its private copies. I still need to check that `Pair` and `Set` there really are `Halves<Lanes>` and `Halves<std::uint64_t>`. I should also confirm that `halves` produces the same lo/hi split the old casts did. A test should check that packing two sets and then reading each lane back gives the originals. It should also check that perft counts stay the same, including the odd-move case where the second lane is empty.